The fuzz target that compares the in-memory report with the file-read report never exercises block boundaries. Source reads files in 256 KiB blocks, so small fuzz inputs fit in one block. The file path should cross block boundaries on ordinary small inputs, so that bugs there get caught.

Today the fuzz target builds a default bitmap::Source for the file path. That source always reads in kBlockSize chunks of 256 KiB. The buffer in open is sized to the smaller of that and the file size, and loadBlock asks for at most that much. Fuzz inputs are usually a few KiB, so the whole file lands in one block. The refill and straddling-read logic in Source never runs, and the memory-versus-file comparison proves little.

Lowering the class constant would slow every real run. Instead I give Source an explicit constructor that takes a block size and defaults to kBlockSize, so existing callers are unchanged. I keep it in a const blockSize_ member and use it in open and loadBlock in place of the constant. The target then passes a tiny size, 5, so nearly every header field and row read crosses a boundary. Other users of kBlockSize in source.cpp probably need a look too. The target still requires identical reports and status 0 or -1. The header comment should say that the file is read in tiny blocks.